Library EXPORT lines whose real path names a folder instead of a file are accepted today. Examples are "objects/", "objects/..", "../.." (the product itself) and an empty path. They are registered as entries that no look-up can open. They should instead be reported as a non-fatal library error naming the path and virtual path, and skipped.

In the entry-adding code of library_reader, a path that `plain(real)` accepts and that fits under PATH_MAX is stored directly as `real_path`. A trailing slash on such a path goes through unchecked. Anything else goes through `product_path` into `full`, and that only rejects paths leaving the product folder. So "objects/" can take the fast path. "objects/..", "../.." and an empty path can normalize to a package folder, to the product folder itself, or to nothing, and they still get registered.

I'll keep paths ending in '/' off the fast path, so every such case ends up in `full`. After `product_path` succeeds, I'll reject an empty `full` or one ending in '/'. That case gets a `__DSF_NonFatalError` under a new line code, `kLineNoFile`, with the text "Library error: '%s' names no file for %s. Will skip.", and the entry is deleted. The Scan test should add the root, self, folder and empty exports, expect none of them registered, and expect four such messages. The fuzz target should also trap on any registered path that is empty or ends in '/'.